Quotient-ending-in-zero divisions are refused today, and the remainder can never be hidden. Writing out any division whose quotient ends in 0, such as 51 into 365720, is rejected with a complaint that the last partial product would not end under the dividend's last digit. Yet such divisions are ordinary on paper: the trailing zero digits simply get no lines. The final remainder is also always printed in plain digits, so a puzzle can never hide or mask it. I want both to work. The remainder should behave like every other row of digits, and a quotient ending in 0 should be laid out the way it is written by hand.

Right now the final remainder is not part of the draft's cells. `writeOut` builds rows for the divisor, quotient, dividend and each line. `draftBoxes` then tacks the remainder on at the end, padded by `dividendLength()` minus its own width. Because it lives outside `digits` and `states`, `Draft` has to patch it back in. `remainderLength()` exists for that, `count(Shown)` adds it, and `allCells()` is `cellCount()` plus it. Nothing can hide or mask it, and nothing in the solver or the fit check ever sees it as cells. Separately, `writeOut` returns `QuotientEndsInZero` whenever `quotient % 10 == 0`. The reason is that with no line for a zero digit, the last partial product stops short of the dividend's last column.

Both limits come from the same place: the remainder is treated as special text rather than a row. If the remainder becomes a real row with its own cells, right-aligned under the dividend's last digit (end column n - 1), the zero-ending case stops being a problem. The bottom row is just the last difference with the remaining digits brought down. For 51 into 365720 that is 362 less 357, then the 0 brought down, giving 50 under the final column. So I add a `Remainder` row kind, append it last in `writeOut` with record row 3, and drop the `QuotientEndsInZero` check and enum value. I could keep the remainder as a separate field with its own hidden flag. That would mean duplicating hide, mask and fit logic for one extra row. Folding it into the row list lets everything that already walks rows and cells handle it unchanged.

Several places follow from this. `draftBoxes` pads Remainder rows the way it pads Line rows and no longer builds its own last line. `count` becomes a plain count, `remainderLength` and `allCells` go away, and the JSON "cells" field reports `cellCount()`. The row-name table for reveals gains "remainder". The command-line handler loses its zero-ending error text. The minimiser needs an option to let the remainder be hidden, passed through from the command line. I also want a `rowOf(cell)` helper so callers can find which row a cell belongs to. The solver and `fitsCells` probably need to accept an unknown remainder; that needs checking where they assume it is fixed.

On edge cases: a remainder of 0 is a single cell. Row order now puts the remainder after the lines, so `rows.back()` is no longer the last line. Any code relying on that needs a look. Several trailing zeros in the quotient push the last partial product several columns left, and the remainder row must still end at n - 1.

The tests need updating. For the worked example, `cellCount` grows by one, the last line is `rows[5]`, and the back row is Remainder. The zero-digit example's record rows end with 3. The refusal test drops the zero-ending case and instead asserts that 365720 / 51 lays out to the expected body, remainder 50 included. The brute-force `fittingDivisions` must range over every remainder below the divisor whenever the remainder row is not fully shown, and compare triples of divisor, quotient and remainder against the solver. Hidden remainders make that search larger. I keep them to one-digit divisors, forcing the remainder shown otherwise, and raise the rounds a little to keep coverage.

The test should pin down that the solver and the cell-by-cell fit agree once the remainder can be hidden. It should also pin down that the layout of a zero-ending quotient matches hand working.